Accounts outside the company's group that the administrator lets read a shared database through an access-list entry on its folder and file should keep reading it. That should hold after another member compacts the file, and after a writer's save is killed before it writes anything. A leftover journal with nothing to undo should not block anyone for good: the next writer who opens the database should clear it. An account that may not read the database, or may not enter its folder, should be told which file it is and how to fix that, never a blank name or "not found".

The fixture has one way to leave a journal behind. `annIsCutOffInTheMiddleOfAWrite` shrinks Ann's page cache to 2 and inserts 100 rows of 2000 characters, so the change reaches the file. It then kills her program and asserts that the file changed and a journal exists. The cut-off I now need is the other kind: killed before the journal's first sync. That leaves a journal whose header is zeroed, nothing to undo, and the file unchanged. Readers and writers must treat it differently from a hot journal.

A second helper would copy most of the first one, so I'll give the existing helper a flag instead and rename it `annIsCutOffInAWrite(bool reachingTheFile)`. With the flag off it skips the cache pragma and the inserts but still creates a table inside `BEGIN IMMEDIATE`. The assertions become exact both ways: the file differs from before only when the change reaches it, and the journal starts with eight zero bytes only when it does not. That pins the precondition, so a later test cannot pass against the wrong kind of journal. The two existing callers pass true.

The cut-off test starts each folder mode by removing the database and its lock, sharing the folder, making the database under umask 077 and re-sharing with the mode. The new access-list test needs the same reset, so I'll move it into `annMakesTheDatabaseAnew(folderMode)`. A `readAs(reader)` helper returns ok or the reason a count of Users fails, which keeps the reader's checks to one line each.

Three tests pin the behaviour. The first skips unless access lists are available. Under both 02770 and 0770, it grants account 5103 "rx" on the folder and "r" on the database, then expects 5103 to read: before anything happens, after Ben compacts the file, and after Ann's unsynced cut-off. Ben's opening must then remove the journal, and a login-and-write must still succeed. The second test covers a journal the reader may not read: folder 02771, database 0664, journal chmod 0660. The outsider must be told he "may write the database to open it". After Ben opens the database the journal must be gone and the outsider must read. The third makes the folder 02770 or 02771 and expects the outsider's refusal to contain the quoted path, "you may not read this file", and "administrator".

Edge cases. Compaction probably writes a new file, so unless it carries the access list over, the reader loses his entry; the test checks this under both folder modes. In the unsynced cut-off the reader may read the journal because he may read the database, so opening must not demand write access when the journal holds nothing to undo. The reader-side error must stay for a journal he cannot inspect. The folder the outsider cannot enter (02770) and the one he can traverse but not list (02771) must both produce the same message naming the file.

The production side still needs a look. Opening probably has to classify a zero-header journal and let a writer delete it, and compaction must keep the access list. The message for an unreadable file must name the path and the remedy. `OtherAccount::grant` and `SKIP_UNLESS_ACCESS_LISTS` have to exist in the test support if they are not there already.